The route window and its plan list talk to the outside through public std::function hooks that the main window and the tests fill in: a status callback passed to the constructor, a "show this system" hook, and drag, drop and Delete-key hooks on the plan list. Every caller has to check that a hook is set, only one listener can exist, and the window's constructor drags a callback parameter around. These notifications should work the usual Qt way, so several parties can listen and nobody has to set anything. The window should also stay usable from the main window and the tests without exposing its internals as public fields.

Today TPlanList carries three public std::function members, OnStartDrag, OnDrop and OnDeleteKey. startDrag, dropEvent and keyReleaseEvent each test whether the matching hook is set before calling it. TRouteForm takes a ShowStatus callback in its constructor and stores it, and Status() calls it only when it is non-empty. planListClick, routelistSelect and excludeListSelect all guard on OnShowSystem. BuildPlannerPage then binds the plan list's hooks with lambdas that call back into the form's own handlers. The result is a mix of Qt connections for the QListWidget signals and hand-rolled callbacks for everything else, with null checks scattered through the code.

Both classes already have Q_OBJECT, so plain signals are the obvious fix. I will give TPlanList the signals DragStarted, Dropped(int) and DeleteReleased. TRouteForm gets StatusMessage(const QString&) and ShowSystemRequested(TSystem*). Emitting a signal nobody is connected to does nothing, so every "is the hook set" guard goes away. One real condition left is in dropEvent: target.isValid() still decides whether Dropped is emitted. In the three selection handlers the system pointer is still checked, so a null selection still emits nothing. In BuildPlannerPage the plan list connects to planListStartDrag, planListDragDrop and planDeleteClick with pointer-to-member connections, the same way itemClicked and itemDoubleClicked are connected next to them. The constructor loses its ShowStatus parameter, and its comment about an empty status callback goes with it.

I am keeping the modal-question hooks as std::function: RunExcludeDialog, RunLoadDialog and AskDescription. They return a value that the form acts on, and tests replace them on purpose. A signal cannot return a decision the way those hooks do. OnExclusionsChanged leaves the public hook block along with OnShowSystem. It probably needs its own signal, and I have to check where it was invoked in this file and by the main window.

The form's controls are public fields today, and tests reach straight into pages, routelist, planList and so on. I am moving them into a TRouteFormControls struct. The form inherits it privately and hands out a const reference through Controls(). The form's own code keeps using the names unqualified, and outside code reads them through Controls(). The public Plan and Planner pointers also leave the public section. Anything outside that read them needs a look.

Several callers have to change with this. The main window has to drop the status lambda from the constructor call and connect StatusMessage to its status panel. It must also connect ShowSystemRequested to the system inspector and reach controls through Controls(). The tests must construct the form without the lambda, connect both signals to collect StatusTexts and Shown, and go through Controls(). TExcludeForm and TRegionCentralForm appear to be getting the same treatment in parallel, and the tests that reach into the exclusion dialog's fields follow along.

The tests should pin down a few things. A status text written while optimising reaches a connected slot. Clicking a plan line, a route row or an exclusion row emits ShowSystemRequested with that system, and a click with no resolvable system emits nothing. A drop onto a valid row emits Dropped with that row, and a drop onto no row emits nothing. Releasing the Delete key on the plan list runs the delete command. A form with nothing connected must not crash on any of these paths, which the old guards used to protect against.